Transactions opened through the store connection don't reliably group the writes that handler objects make on the same thread, and they can't be nested. I want one per-thread transaction that nests safely, so related writes from any handler commit together or not at all. If any inner scope backs out, the whole transaction must roll back.

Today ZelDbConnection::beginTransaction, commitTransaction and rollbackTransaction call transaction(), commit() and rollback() on getSqlDatabase(). Statements, however, run on the thread's own cached connection inside ThreadConnections. That is probably a different Qt connection, so handler writes fall outside the transaction. Qt's transaction() also probably issues a deferred BEGIN, which means a read followed by a write can collide with another connection's write. Nothing counts depth either, so an inner begin or commit acts on the outer one.

I'll keep the state on the ThreadConnections Connection entry: a depth counter plus a "doomed" flag. The outermost begin runs BEGIN IMMEDIATE. Nested begins and ends only count. A rollback at any depth sets the flag, and the outermost end then rolls back instead of committing. A commit that fails there is rolled back too, and it reports false.

ZelDbDatabase gets BeginTransaction, CommitTransaction and RollbackTransaction. They go through ThreadConnections::current(), report errors, and return false when the database isn't open. ZelDbConnection simply forwards to them. There are edge cases to handle:
- An end call with zero depth returns false.
- A nested commit inside a doomed transaction returns false.
- The flag resets when the transaction finishes.

The test should use the StoreTransaction scope, which probably rolls back when it is destroyed without a commit. It should check three things. Nested commits keep both rows. An inner scope that doesn't commit makes the outer commit fail. An abandoned scope leaves no rows behind.